Login checks a user's stored password hash using whatever memory and pass counts that hash names. The users table can be written by any installation that holds the storage key, so one edited hash naming gigabytes of memory or thousands of passes can tie up the login and the machine. A hash that asks for costs far beyond the program's own should not be tried at all.

Today `verify` only asks `isHash` whether the stored text has the argon2id form. If it does, it hands the string to libsodium, which runs with the `m=` and `t=` values written inside it. Those values are outside input here, because the table is shared. A row edited to name 4 GiB and 100,000 passes is still a well-formed hash, so the check runs for as long as those costs demand. I don't want to accept only our own parameters (`kMemLimitBytes` is 19 MiB), because that would reject hashes made under other settings. Instead I read the prefix with a regular expression that requires `$argon2id$v=19$m=…,t=…,p=1$` and allows at most ten digits per number, so the conversion can't overflow. I reject anything above 256 MiB (stated in KiB, as the hash records it) or more than 16 passes, and a string that doesn't match counts as a failure. The header comment on `verify` needs to state those bounds.

The test should create an account, confirm the stored value is a hash of the password, and rewrite only the `m=…,t=…` part to 4194304 and 100000, keeping the same salt and digest. Then login with the correct password must fail on a fresh module, and the stored `Pass` must remain exactly what was written, not rehashed or replaced.